The code base still carries a scatter of unclear type names, such as cClient, cBroker, cCommision (misspelled), cIllustrationOptions, clsINIFile, clsError and frmMain2, along with lowercase accessors like proposal(), broker() and state() that sit beside capitalised ones like FirstName(). Together they make the code hard to read and search, and they mislead newcomers. The types, their headers and those accessors should get plain descriptive names that follow one convention. Behaviour must stay exactly the same, and the existing tests for case files, broker files and commission settings must pass unchanged apart from the names.

The case file tests build a client with a free function, SampleCase, that returns a shared_ptr<cClient>. It fills the client through SetLastName, SetState and similar setters, then reaches the proposal through c->proposal() to add products and face amounts. The tests read the assigned broker through broker() and the state through state(), and they save a bare cIllustrationOptions. The commission test constructs cCommision from a folder and refers to its row constants as cCommision::FirstYear, cCommision::Renewal and so on. Every other accessor on the client is already PascalCase (FirstName, DateOfBirth, PaymentMode, WaiverRating), so the three lowercase ones clash with the rest. The prefixed type names give a reader nothing, and the misspelled cCommision.h header makes the class hard to find.

I'm renaming types, headers and accessors together across the project rather than adding aliases or forwarding headers. A typedef from cClient to the new name would let old call sites compile, but the two names would live on side by side indefinitely, and the point is one vocabulary. The new names are ClientCase, Broker, CommissionSettings and IllustrationOptions. The accessors become Proposal() and State(). broker() becomes AssignedBroker() rather than Broker(), because a member function named Broker would shadow the new Broker type inside the client class and read ambiguously at call sites. Headers follow their classes, so this file includes CommissionSettings.h in place of cCommision.h.

The scope is wider than this test file. The proposal assembly fixture holds a cClient and a cCommision member, and it uses cIllustrationOptions::Comparison, Individual and Both in its table. The relay reading code takes cBroker& and cClient&, reads through clsINIFile, and records problems with clsError::Level. The main window is frmMain2 with ui_frmMain2.h and eight frm* dialog headers. All of these move in the same sweep, including IniFile, LoggedError, ProposalWindow and its dialogs. Some helpers are also regrouped there, so includes of Enumerations.h and KeptFiles.h give way to headers such as ProductLookups.h, UserFilePaths.h and UnshownInputs.h. I need to check that the Qt form files and the build listing are renamed to match, or the generated ui header will not be found.

I'm deliberately leaving member functions that aren't accessor-case outliers alone. CommisionValue, HasCommisionValue and SetCommisionValue keep their spelling here, as do the BrokerField enumerators like last_name and GA_Name. Changing those would widen the churn well beyond a rename of types. Index(), SortName(), GetTitle() and the Save/ReadCaseFile/WriteBrokerFile entry points stay as they are as well.

This has to be a pure rename, so nothing about file formats may move. The on-disk text, the Windows-1252 encoding of "José", the exact "False\r\n 0 \r\n\r\n" prefix from saving an empty options object, and the reading of older layouts are all untouched. The broker file tolerance for damaged records and the TermComm.ini error on a section that is not a row number stay the same too. The risk lies in places the compiler can't catch, such as string lookups or test names used as filters. The commission test suite name changes with the class, so any script filtering on the old name needs updating.

For tests, the existing expectations are the guard: same counts, same field values, same thrown RuntimeError mentioning TermComm.ini, and same round-tripped text compared through FormatCases. I only swap the names in the test code, so a passing suite shows the rename changed no behaviour. I won't add new assertions, since changing expectations at the same time would blur that proof.